The main-frame header still pulls its command-target base from the old shell location, which is being retired in favour of the reorganised core layout. Its private members also carry Hungarian prefixes that newer code avoids. It should build against the new layout and read consistently, with no change in behaviour.

CMainFrame's header includes the command-target base from "shell/CCmdTarget.h". That class now sits in the core base area, so the include has to point at "core/base/CCmdTarget.h". The implementation file's includes move the same way: CMainFrame itself under core/shell, Platform under core/base, and the model headers under core/model. While I'm in this small class, I'll also drop the m_n and m_b prefixes. m_nSavedTreeWidth, m_nSavedFindHeight and m_bTreeToolBarChecked become m_savedTreeWidth, m_savedFindHeight and m_treeToolBarChecked. The defaults of 0, 0 and true stay as they are.

The public accessors SavedTreeWidth, SavedFindHeight and TreeToolBarChecked keep their names, so callers that go through them are unaffected. Inside the class, SaveSplitSizes, ApplyViewMode, OnUpdateCmd and OnCmdMsg all use the fields, so each of those needs the rename. Nothing should behave differently. The existing tests should be enough to pin that down: split sizes are saved only when positive, the tree falls back to kDefaultTreeWidth, and the tree toolbar check toggles.